When an office we started hangs during connect, the start watchdog kills it by signalling its process group using a pid captured up front. If the office has already exited and been reaped by the time the deadline fires, that pid may name an unrelated group, and other processes could be killed. Separately, failures when disposing the bridge or closing a visible office's connection are silently swallowed, with nothing in the log. The watchdog should only ever signal a group that is still ours, and those failures should leave a debug-level trace.

Today `connect` copies `m_process.pid()` into a local and arms the watchdog with a lambda that calls `killpg(pid, SIGKILL)` on that raw number. The lambda runs later on the watchdog's thread. By then the leader may have exited and been reaped, and the number may have been reused, so the signal can reach a group we do not own. The process object knows whether its leader was reaped. I want the lambda to capture `&m_process` and call `signalGroup(SIGKILL)`, which does nothing once the leader is gone. I still gate the arming on `m_process.pid() > 0`. Capturing a pointer to a member is fine as long as the ticket is disarmed before `connect` returns, which it appears to be because the ticket is a local optional. I should confirm that the ticket's destructor disarms it, and that `signalGroup` exists with this reaped-leader check.

The two `catch (...)` blocks, in `disconnect` around `m_bridge->dispose()` and in the visible-office `onDeadline` around `connection->close()`, should catch `css::uno::Exception` and log its message at debug level under `LogCategory::Office`. Both remain non-fatal: the bridge is still cleared, and the blocked call returns either way. A test should reap the started process before the deadline and check that no signal is sent.